Several engine test files each carry their own identical copy of the helpers that read a flattened output file back (turning parse problems into test failures) and that pull the raw bytes out of a list of sample specs. The duplication should go: one shared definition that all of these tests use, so the copies cannot drift apart.

At present `readOutput` in the output reader returns the problems it finds in an errors vector. Each test file then wraps it in a local `readBack` that reports every error through `ADD_FAILURE()` with the path, and two of them also define a local `dataOf` that collects `s.data` from each `SampleSpec`. The copies match apart from a local variable name. I'm moving both into the `enginetest` namespace next to `readOutput` and declaring them in its header, which already names `OutputFile` and probably already sees `Bytes` and `testsupport::SampleSpec`. That still needs a check.

I'm deliberately keeping `readOutput` free of gtest. It stays the function that just records errors. Only the new wrapper reports failures, so the reader's source now needs `<gtest/gtest.h>`, and the reader has to be built and linked only into test targets. Each test file drops its local copy from its anonymous namespace and adds `using enginetest::readBack` (and `dataOf` where it is used) so existing call sites compile unchanged. The existing tests exercise the shared helpers, so no new test is needed. What matters is that a malformed output still fails the running test with the path in the message.